The calculator emulator has no way to look inside the running firmware. When a program misbehaves there is nothing that shows where the chip is or why it stopped. Breakpoints cannot be set, and the symbols that go with a firmware image cannot be seen. The emulator needs a debugger window that opens beside the calculator from the context menu or with F12, and that comes back to front if it is already open. It should report when the engine stops and keep its breakpoints across a Reset. It should also pick up a symbol file that sits next to the firmware image.

Today the main window's class splits its work across the start-up, firmware, face, zoom, keys and commands files. It owns the engine through m_pEngine and keeps the firmware words in m_pImage. It does not keep the image's path, so anything that wants a matching ".sym" file beside the image has nothing to start from. The engine may also stop on a breakpoint on its worker thread, and nothing listens for that.

I'll declare OnDebugger as an override, because KeyboardFilter calls it through its target when F12 is pressed with no modifiers. OnCommand sends ID_DEBUGGER to the same place. The window lives in m_debugger, a QPointer to a child DebuggerWindow. A QPointer rather than a unique_ptr lets Qt's parent ownership and a user close coexist without a dangling pointer, and it still allows an explicit delete in OnClose. That delete must come before the engine is torn down, because the debugger reads the engine. Debugger() returns it, or nothing if it was never opened; a hidden window still counts as open. StartFirmware records m_imagePath as an absolute path, and ImagePath() exposes it so the debugger can find the symbol file next to it.

For stops, InstallStopHandler runs in the constructor right after the engine is made. The stop callback fires on the worker thread, so it must only post to this window's thread. OnEngineStopped then handles the StopReason on the UI side. Touching widgets directly from the worker is the obvious alternative, and it is wrong. RestartEngine also changes. When an image is loaded, PrepareEngine's model selection probably clears breakpoints, so the debugger reapplies them before StartEngine. After that it is told the engine restarted, even when no image is loaded.

Tests should pin down several things. F12 opens the window and a second press does not create another. Closing the calculator with the debugger open does not crash. Breakpoints survive Reset. A stop reaches the debugger on the GUI thread. The symbol lookup should also be checked: a missing .sym file, an unreadable or too large file, and addresses at or above the limit being skipped.